When a commit frees many pages, the free-space manager frees them one at a time. Each free takes the lock, reads and writes the PFS page (and sometimes the GAM and SGAM pages), and trims the file's free tail. A commit that drops hundreds of pages therefore rewrites the same map pages hundreds of times. The manager should be able to free a whole list of pages in one go, with each map page read and written once and the tail cut once. The resulting file must be byte-for-byte what freeing the pages one by one would give. If any page in the list cannot be freed, nothing should change.

Today FreePageNo takes the page-manager guard and the 50002 lock, then re-checks the page count and geometry. It rejects map pages and pages past the file with 50001. It then clears the page's PFS bit, counts the used bits in the page's extent, clears the GAM bit when the extent is empty, clears the SGAM bit when the extent has room, and calls TruncateFreeTail. Every freed page pays for this whole round trip, which is the cost I want to remove.

I plan to add FreePageNos and keep FreePageNo as a call to it with a one-element list. Inside one lock, I first run every page through a shared check (CheckFreeable). That way a bad page throws 50001 before any bit is touched. Then I sort the list and drop duplicates, and split it into runs that share a PFS group (pageNo / bitsPerPage_). For each run I clear all its PFS bits, then clear the GAM bits of extents left empty and the SGAM bits of extents that gained room. TruncateFreeTail runs once at the end.

I prefer this to looping FreePageNo inside the lock, which would still rewrite every map page per page. It also beats a batch that writes the maps in some other order, because I want the result to match the one-by-one path exactly. Sorting also keeps runs contiguous. Edge cases:
- An empty list should return before locking.
- Duplicates must not fail on a PFS bit that is already clear.
- A run cannot reach into the next interval's extents, yet the GAM/SGAM index comes from pageNo / pagesPerInterval_, so the GAM/SGAM lookups need care there.

The header needs the declarations and the vector include. The test compares two files built the same way, one freed page by page and one in a batch. The pages span PFS groups and an interval. Some of them empty whole extents, and the top pages let the file shrink below the interval size. The test checks:
- the two files are identical bytes;
- the maps match a model;
- the free count agrees with the model;
- a list that includes a map page fails with 50001 and leaves the file unchanged.

A cross-process test should also show that batched frees beside a concurrent adder lose no page and hand none out twice.